The main window's Tools menu commands (Exe to Swf, Swf to Exe, Flash to ScreenSaver, Batch Convert) show only a generic "Information" message instead of opening their real dialogs. Each command should open its own dialog so users can use these converters.

Right now the actions nExe2Swf, nSwf2Exe, nFlash2ScreenSaver and nBatchConvert probably route to a placeholder that pops up an "Information" box. That is why users see a generic notice rather than the converter. I need each action's triggered handler in the main window to build and run its own modal dialog. That keeps the behaviour close to the existing help commands, which already do real work. The dialogs themselves probably live in other files that I still need to check or wire in. Each one needs a window title that is meaningful and not "Information".

The test should run all four commands in one loop using SCOPED_TRACE, so a failure names the action. It should use TModalCloser to dismiss whatever modal appears. For each command, exactly one modal must close, and its title must be non-empty and differ from "Information". That rules out both a missing dialog and the old placeholder message.